Drawing text into a rectangle on the PDF device does more work than it should: every cell looks up its font and measures its glyphs once to fit and place the text, then again to write it. Reports with many cells pay for this twice. The text should come out exactly as today, fitted, aligned and cut with "…", but each glyph should be looked up only once.

Today TRelPadrao::DesenharTexto has its own PDF branch. It fetches a TMetricaFonte through the writer's Metrica, measures the whole string with Largura, and if the string is wider than the rectangle it elides it with QFontMetricsF and measures the cut string again. It then works out x from the alignment flags and y from Altura and Ascendente, and calls Texto. Texto resolves the font a second time and walks the characters again to get their glyphs. So each cell resolves its font at least twice and looks up each glyph at least twice. I will move the fitting into the writer as TextoNoRetangulo. It looks up the used font once through a small cache (FonteDoTexto). A single pass fills a reusable glifos_ buffer and sums the advances (in 1/64 units, divided by 64). That same buffer then goes to a shared EscreverGlifos, which plain Texto also uses. Moving the logic into the writer is better than adding a cache inside DesenharTexto, because the glyphs measured for fitting are exactly the ones written, and other callers get the same benefit.

The behaviour must match the old code. An empty text draws nothing. An elision that comes back empty returns without drawing. The right and centre alignment maths and the vertical centring stay the same. A test should compare the PDF output before and after for left, right and centred text, for a string that fits, for one that must be cut, and for one too narrow to keep anything.